In the fit test fixture, the struct describing each synthetic titration curve is called `CurveSpec`, and the local variable that reads it is called `spec`. The struct holds a plan for generating data: starting solution, titrant volume range and point count. "Spec" hints at a specification or expected result, so the name misleads. Rename both to say what the struct is.

The `kCurves` table holds three entries. Each gives the initial solution (`v0`, `th0`, `ta0`, `nh`), the first and last titrant volumes, and a point count. The `FitTask` setup loop walks curves 1 to 3. For each one it copies `nh` into `r.model.nh`, then spreads `count` volumes evenly from `v_first` to `v_last` into `v_true`, tagging each point with its curve, a datum flag and an input position. Nothing here is wrong in behaviour. The only issue is the name: `CurveSpec`/`spec` reads like "the specification we check against", when the table really says how to build the test data. I'll call the struct `CurvePlan` and the loop variable `plan`, so the reader knows it drives generation.

This is a pure rename. The table values, field names and interpolation formula stay exactly the same, and so does the integer-to-double promotion when `(v_last - v_first) * k` is divided by `(count - 1)`. Any other reference to `CurveSpec` in the namespace also has to change. That is probably only this file, but I'll grep to check. Existing fit tests should pass unchanged. No new test is needed, because building cleanly and getting the same results confirms the rename.